The list search builds its condition by plain text splicing, and it gets several things wrong. It hooks onto the first "where" it finds, even inside a sub-select, a string or a comment. It puts its condition beside an existing OR clause without brackets, so precedence changes. It leaves a second ORDER BY when the statement has its own. It treats typed % and _ as wildcards. It matches only ASCII case, so "øster" misses ØSTERGAARD. Filtering on an empty cell finds the NULL rows or the empty-text rows, not both. Searches should find exactly what the user typed, in any statement.

Today TSearchQuery appends its condition as "\nwhere (SURNAME like 'O''Brien%') " with a trailing space. When the statement already has a where, it splices "(cond)  and  " in front of the existing text. On the scripts browse that gives "where (PATIENT_ID like '1001A%')  and  status <> 'R' and ((:SCRIPTID is null) or ...)". That result is only right because the tail happens to be a chain of ANDs. A base statement like "where A or B" would come out as "C and A or B", and the search condition would no longer restrict the rows that match B. The search for "where" also seems to be purely textual. A sub-select's where, a quoted 'where', a comment, or a column such as NOWHERE could all be taken for the statement's own clause.

I want a single function, a static TSearchQuery::JoinCondition(sql, condition), that scans the statement once. It tracks parenthesis depth and skips quoted runs and both comment styles. It only accepts keywords that stand as whole words at depth zero. If there is an outer WHERE, the result is "where C and (old)". If there isn't, " where C\n" goes before the first GROUP BY, HAVING, WINDOW, ORDER BY, LIMIT or compound keyword, or "\nwhere C" goes at the end when there is none. A WHERE that appears after ORDER BY is not treated as the statement's own. I considered a regex, because the current code already leans toward plain string searching. But a regex cannot count parentheses or tell when it is inside a quote, and both of those are the cases that fail now. A small scanner is also easy to test directly on strings without a database. For the test I'll use a table of statements and their expected joins: a bare select, an OR where, a where inside an IN sub-select, a derived table in FROM, GROUP BY with LIMIT, quotes and comments containing "where", and NOWHERE/ELSEWHERE_X.

The search adds its own ORDER BY for the kind of search. If the base statement already ends in "order by DETAILS", we get two order clauses, and the statement either fails or sorts the wrong way. The scanner already records where the outer ORDER BY starts and what follows it, such as LIMIT or a compound. So I can cut out the statement's own ordering and let the search's ordering replace it. A test on a TEXTLISTS generics query with its own order by should find exactly one "order by" in the final SQL, with AMOXICILLIN as the first of two rows.

The typed text goes into LIKE as a pattern, so "%" matches every row and "_" matches any single character. I'll escape backslash, percent and underscore with a backslash and add ESCAPE '\'. On case, the database's LIKE probably folds only ASCII, so "øster" never reaches ØSTERGAARD. The stored surnames are upper case, so I'll upper-case the typed text with Qt, which handles Unicode, before quoting it. The injection test expectations change to match: 'X''); DROP TABLE CCENTRES; --%' and '1) OR (1=1%', each followed by ESCAPE '\'. The quote doubling stays as it is. The cases to cover are øster and ØSTER matching one row, "%", "_" and a lone backslash matching none, "per_" and "per_cent%" matching PER_CENT%, and "perXcent" matching none.

The column filter built from an empty cell currently tests for only one kind of emptiness. An empty FIRSTNAME should find both the NULL rows and the '' rows. The test sets one SMITH row to NULL and another to an empty string, filters on the current row's cell, and expects two records. I still need to check how ColumnFilterCondition treats an empty non-text field before I decide whether the fix covers only text fields.

Callers that build their own SQL around the search condition, and the picker forms that rely on it, probably need a look. Their expected SQL text changes: the trailing space goes and the existing where is wrapped in brackets. Parameters must survive the rewrite, and the existing ParamByName check already covers that.